When the panel fetches a job from the library, the helper writes the three files, fsyncs each of them, syncs the folder and renames it with a flush before it reports done. The panel then moves the files into its staging folder and syncs the folder again for every file. The import waits on the disk twice, and the panel's own checks only start once everything is already durable. Fetching should overlap disk writes with the download and with the panel's work. The job must still be durable once it is put in place, and a plain command-line fetch must stay crash-safe.

Today `fetchFiles` requests the three files together and digests each piece as it arrives. Only after all three are complete does it compare each SHA-256 and call `flush` plus `sync_file_range(SYNC_FILE_RANGE_WRITE)` on it. `fetch` then fsyncs every file, runs `syncPath(part)` and calls `FsOps::rename`, which flushes the folder that now holds DIR. On the panel side, `LibraryJobImport`'s copy hook moves each fetched file into the staging folder with `NativeFs::replace`, which renames and then syncs the destination folder. For one job that is three file fsyncs and two folder syncs in the helper, then one more folder sync per file in the panel. All of it runs in series with the panel's checks.

The data only needs to be durable once, at the place where it finally lives. In a session, the fetched folder is a hand-off that the panel empties straight away. So I'll give `Session` a flag that is set when the helper runs as `session`. With the flag set, `fetch` skips the per-file fsync and `syncPath(part)`, and does a plain `QDir().rename` instead of `FsOps::rename`. Outside a session, the command-line path stays exactly as it is: fsync, sync the part folder, then flush on rename.

To get the disk going earlier, writeback should start as soon as a file is whole, while the other two are still downloading. I'll put the flush plus `sync_file_range` into a small helper. I'll call it when `done == length`, and treat a failure there like the existing write failure, setting `unwritten` and returning false. That way whoever syncs the file later waits for less. The call after the digest check stays. It covers answers that never announced a length, where `done == length` may never hold, and for files already started it costs little because the pages already written are skipped.

The durability then moves to the panel. I'll split `NativeFs::rename` out of `replace`, which keeps renaming and then syncing the folder. The `CrashPoint` "rename" step moves into the new function. The copy hook renames the fetched file and fsyncs the target. If the file is outside the fetched folder or the rename fails, it falls back to `copy`, which probably syncs on its own but still needs a check. The staging folder's names are flushed once, after the last file. `StickJobImport::stage` already saves the date-time file, and that save flushes the staging folder. If the save fails, it must call `NativeFs::sync` on `staging_` itself and fail the import only when that sync also fails. Without this, files moved in by the hook could be lost after the staging folder is put in place. The panel's checks now overlap with the writeback the helper started.

There are edge cases. If the power is cut during a session, the unsynced `.part` or fetched folder may disappear. That is acceptable because it is transient and the panel has not yet put the job in place. A zero-length file's writeback probably only starts at the end-of-fetch call, which is fine. The `handOff` fallback to copy must not lose the sync. I also need to confirm that nothing else reads the fetched folder in session mode expecting it to be durable.

Tests should check several things. A session fetch calls no fsync and no folder sync in the helper, while `fetch` outside a session still calls both. The early writeback fires per file on completion, and its failure yields the "cannot write … (is the disk full?)" message. The panel's hook syncs each moved file and falls back to copy when the rename fails. `stage` fails only when both the date-time save and the explicit staging sync fail. `NativeFs::replace` still flushes the folder, and a crash point at "rename" still triggers.